Today a page that declares anything other than UTF-8, Windows-1250 or ISO-8859-2 is refused outright. That includes plain Latin-1, US-ASCII, Windows-1252 and KOI8-R pages, whose mailto links could be rewritten just as well. Every byte below 0x80 in those sets is the ASCII character it looks like, so the rewrite can work on them. The tool should rewrite and check such pages. Any bytes beyond ASCII should be left alone and reported. It should still refuse sets where an ASCII byte can be part of another character, and say why for each one. Unknown labels should be named as unknown. The UTF-16 message should list what is supported.

At present the label table maps the charset labels browsers accept for three sets onto a `ZestawZnakow` value. There are only three: UTF-8 (along with the UTF-16 labels, which in a byte-read page mean UTF-8), Windows-1250 and ISO-8859-2. Anything else is rejected. A Latin-1 page gets a report naming "iso-8859-1" and is left as it is. The UTF-16 message says "obsługiwane są UTF-8, Windows-1250 i ISO-8859-2". That limit is stricter than the rewrite needs. What it needs is the markup, the mailto addresses and the link texts, and in a large family of sets all of that is ASCII.

I could grow the enum one value at a time, but that misses the real dividing line. The property that matters is whether a byte below 0x80 is always that ASCII character. So I'll make the labels map to the set's name as browsers know it, following their aliasing. Latin-1, ASCII and their many labels all mean windows-1252. Then I classify each set. If ASCII is always ASCII, the page is read for its ASCII alone. If a multibyte set can reuse ASCII bytes, it is refused with a reason.

The refusals have to be specific. In Shift_JIS "表" is 0x95 0x5C, and in Big5 "功" is 0xA5 0x5C. Both end in the byte of a backslash, so the second byte of a character can be ASCII. ISO-2022-JP is worse: after an ESC sequence, plain ASCII bytes are Japanese characters. A label that browsers don't know at all, such as "x-zaveron", should be called an unknown set, not lumped in with these. Every one of these messages, and the UTF-16 one, should end with the same sentence. It says UTF-8 and the ASCII-compatible sets are supported, and the checking path also lists examples: ISO-8859-*, Windows-125x, KOI8-R, KOI8-U, US-ASCII, EUC-JP.

Reading such a page only for its ASCII leaves the bytes at 0x80 and above without a known character, since I don't decode them. The rewrite therefore must not turn them into references. In a link text they stay as bytes, the rest of the text is still encoded, and a line-numbered report says those bytes were left. A mailto address containing one is left whole, with a report that the link was kept, because half an address is worse than none. A named reference such as `&eacute;` is a real character, so it can still be written as `&#233;` anywhere. Any such report makes the exit status 1.

The checking mode has to read these pages the same way. Otherwise it might call a finding unfixable that the rewrite then fixes, or the reverse. Its UTF-16 expectations change to the new message text. A sample-page test over windows-1252, ISO-8859-15, KOI8-R and US-ASCII should see only `"fixable": true` before the rewrite and a clean check after it. A browser test should confirm that a Windows-1252 or KOI8-R link text with kept bytes still reads the same in Chromium.

In this file, I'll rework the old Latin-1 refusal test. It should cover Shift_JIS, Big5, csISO2022JP and an unknown label, checking each file's exact message prefix and that the file is untouched. It should also keep the UTF-16 case and confirm that a good page beside them is still rewritten. A second test, on a latin1 page with a fixed step of 2, should pin the full stderr for lines 1 and 2. It should also pin the exact output: the link text partly encoded with its raw bytes kept, the address holding 0xE9 unchanged, and `&eacute;` rewritten as `&#233;`.